When a real machine refuses to start a cycle because its machine data is incomplete, the refusal shows in English even when the operator has chosen German. The message and its explanation should appear in the chosen language, with the file name and key names left as written, so that German operators can read why the machine will not start.

The contract test already checks that a real machine with incomplete data refuses CycleStart. It expects two errors, the first reading "Machine data incomplete", with the missing key "Motor Direction Y" named in its details. I want the same refusal pinned in German. I'll open a TMess dictionary from the data directory's language.txt and translat.txt with language index 1 and run CycleStart again. The headline should then read "Maschinendaten unvollständig" and the details should begin with "Fehlend, null oder außerhalb des Bereichs in ". I check only that prefix, because the file path and key names that follow must stay untranslated.

The refusal code probably builds these strings from literals. It needs to pass them through the translation lookup, and the dictionaries need entries for both phrases. The second run expects one error, not two, so I'll clear Errors first. I'll keep the TMess in its own block so it is destroyed before the machine is switched to non-real mode. This assumes closing it goes back to English; that still needs a check.